Every driver library carries its own copy of the same application-object scaffolding and the same export-forwarding boilerplate. That covers the registry company key, the profile store, the owned driver, and the try/catch that turns exceptions into 0. The VEK library is one of them. The shared behaviour should live in one place so each library only states its profile and module names.

Today CVEKDrvApp declares its own constructor, destructor and InitInstance, which are defined elsewhere. It holds a CProfileStore named "VEKDrv" and a unique_ptr to CVEKDrv, and it hard-codes the "Mestiv VZ Corporation" registry key. The export file wraps every call in its own try/catch. That catch deletes IIOPortException and CException pointers, swallows everything else and returns 0. None of this is VEK-specific, and any other driver library probably repeats it. I'll move it into a class template parameterised on the driver type. Its constructor takes the profile and module names, calls AfxSetAppName and then InitInstance. I'll also add a free ForwardToDriver plus a shared export macro.

A template is a better fit than an untyped base holding a driver pointer, because Driver() must return the concrete CVEKDrv. With that, CVEKDrvApp shrinks to its two names and a one-line constructor. The out-of-line definitions of its old members have to go. The export macro VEKDRV_EXPORT can simply alias the shared macro, so the 27 exports stay untouched. Construction order matters here. The profile must be built, and the app name set, before the driver is created, and the driver must be released explicitly in the destructor. A test should check that a throwing export still returns 0 and that the profile name and registry key are unchanged.